The compressor keeps one three-byte candidate per hash, and that hash is meant to cover the first three bytes at a position. It does this by masking the low 24 bits of a four-byte load. On a big-endian machine those are bytes one to three, not zero to two. There the candidate is keyed on the wrong bytes, so the nearest three-byte match is often missed and output differs by platform. Each position also loads and hashes its bytes more than once. Please key the three-byte candidate on the first three bytes on every byte order, and compute each position's hashes only once. Little-endian output must stay the same.

Today there are two hash helpers. `hash4` multiplies the four-byte word at a position by 0x9E3779B1 and shifts it down to the width given by `kWindow`. `hash3` does the same after masking the word with 0xFFFFFF. The main loop computes `hash4` once and passes it to `find_match`, and it passes `hash4` again to `insert` for every position a match covers. `insert` and `find_match` each call `hash3` on their own, so that word is loaded again. Every inserted position therefore pays for two loads and two multiplies, and a searched position whose chain search finds nothing pays for a third.

The real problem is the mask. `load_unaligned<std::uint32_t>` returns the word in native order, and the comment says `hash3` stands for the first three bytes. On little-endian, `& 0xFFFFFF` keeps bytes zero to two, which is right. On big-endian it keeps bytes one to three. `head3_` then records positions by the wrong trigram, and `find_match` looks up a candidate that probably shares bytes one to three rather than the prefix. The candidate is presumably checked against the input before it is used, so this probably costs matches rather than producing wrong output, but I still want to confirm that check. `hash4` has no such problem, because it uses all four bytes, and the value differing by byte order does not matter.

I'll compute both hashes from one load in a single function that returns a small pair of `four` and `three`. For the three-byte part I'll choose by `std::endian::native`: mask the low 24 bits on little-endian, and shift right by 8 on big-endian. Both keep bytes zero to two. I could instead build the three bytes by hand from `p[0]`, `p[1]` and `p[2]`, which works on any byte order. But that means three more loads and shifts on the hot path, while the `std::endian` check is resolved at compile time. Passing a separate `hash3` argument next to `hash4` would also work, but every caller wants both, so one value keeps `insert` and `find_match` consistent.

Then `insert` and `find_match` take that pair. `insert` writes `head_` with `four` and `head3_` with `three`, and `find_match` hands `four` to `find_chain_match` and reads `head3_` with `three`. Neither reloads from `in_.data()`, so the lookup always uses the same hash the caller computed. `find_chain_match` keeps its plain four-byte hash. Both call sites need updating: the search in the main loop and the insert loop after a match is emitted.

Bounds stay the same. Both call sites already require `i + kHashBytes <= size` or `j + kHashBytes <= size` before hashing, so the single four-byte load stays inside the input, as the two separate loads did. Positions near the end that are never hashed still get no three-byte candidate, as before. The shift is still `32 - countr_zero(kWindow)`, now a constexpr computed once.

On little-endian both hash values are bit-for-bit what they were, so a test should check that compressed output is unchanged on existing inputs and that it still round-trips. A focused test should use a trigram that repeats at a short distance with a different fourth byte, and check that a three-byte match is emitted. On big-endian that test should pass with this change and probably fails before it, if such a target is available for testing.